MainWindow and ProgressDialog each carry their own nearly identical static dialog procedure. Each one stores the object pointer at WM_INITDIALOG and then forwards messages to a member handler. The duplication should go, and both dialogs should share one routing path, so that a future dialog does not need a third copy.

Today both classes declare a static CALLBACK DialogProc. At WM_INITDIALOG it casts lParam to the class, stores it in DWLP_USER, calls Initialise and returns TRUE. For every other message it reads the pointer back and calls HandleMessage, or returns FALSE if the pointer is null. The two bodies differ only in the class name, and in that ProgressDialog::HandleMessage takes no LPARAM. I'm moving this logic into a class template in a new dialog_dispatch header. Its static Proc is passed to DialogBoxParamW and CreateDialogParamW, and each class names the template specialisation as a friend so Initialise and HandleMessage can stay private.

A virtual base class could do the same job, but the template keeps each type concrete and adds no vtable. The cost is that every class must match one signature. So ProgressDialog::HandleMessage gains an unused LPARAM. Messages that arrive before WM_INITDIALOG still have to see the null check and get FALSE. Any other dialogs in the project probably deserve a look for the same pattern.